The crossover module's tests cover band order and parameter paths but leave most of its behaviour unchecked. Nothing pins the type-name buffer contract, how level and mute channels map onto the bands, whether written-back setup text reads back the same, what bulk setup and setup records do, or whether the factory builds the two-, three- and four-way sizes. The suite also needs output terminal names built from a number, and the obvious way of writing that trips a false g++ 12 warning. I want this behaviour locked down by tests, and the suite should build cleanly under g++ 12.

Right now the crossover tests check that two-way bands are kept high band first and that parameter paths resolve. The band-order test chooses the terminal name with a ternary between "B1" and "B2". That works for two bands. The factory test I want to write has to name the last output and the one past it for every size, so the name has to come from an integer. The natural form is "B" + std::to_string(n), but g++ 12 gives a false warning when a literal is put in front of a string. So I'll add a small helper that starts from "B" and appends the number. The band-order test can then use it as well, which removes the ternary.

The type name comes first, because it is easy to get wrong by one. GetTypeName for a three-way module should write "CROSSOVER3" and return 10 only when the buffer has room for the terminator. Sizes 11 and 32 should succeed. Sizes 10 and 0 should return -1 and leave the buffer untouched. I'll prefill the buffer with "untouched" so a partial write shows up.

Level and mute mapping is table-driven across all three sizes. GetLevelMuteNames returns 8, 12 or 16 channels, and 0 once the channel reaches that count. I'll check the level and mute paths for specific channels. That covers channels with no level or mute (for example 2 and 7 on the two-way), channels with a level but no mute (6 on the three-way, 11 on the four-way), and the ones just out of range. A second test goes through GetLevelMute. It hooks feedback on the returned parameters, attaches a plain text formatter to the parameters found by name, and checks that the messages carry the band part, such as "MlwFreq" or "H MuteOFF". The messages are sorted before comparing, so the order feedback arrives in doesn't matter.

For write-back, WriteParameters on a three-way module should give three groups joined by ':' with the low band's group first, and each group's leading values should match the three-way fixture. Reading that text into a fresh module has to give the same band records: kind, filter types and frequencies, gain, polarity and mute. Float fields are compared with tolerance. A writer that refuses partway through should make WriteParameters return false and stop right there. With failAt at 4, I expect exactly five calls.

CreateBulkSetupAction should yield a macro with 10, 17 and 24 actions for the two-, three- and four-way texts. It should refuse text with too few groups or an unknown filter type, and in those cases it should produce no action at all. ApplySetupRecord gets a two-way record with gain, filter type, frequency and mute changed, and the stored parameter text must show each change under its own band.

Last, CreateGUIModule with CROSSOVER2, 3 and 4 should produce an action, report the matching 10-character type name, and expose output terminal B<n> for the last band but nothing one past it. These tests depend on recorder and formatter helpers from the shared test utilities. I still need to check that SetupTextRecorder supports failAt and that RenderSetupText, uap_test and ActionMacroBase are reachable from this file's includes. The sorting and counting calls probably need <algorithm> too.